In demo mission 1 the knight and the sorceress now lead separate groups, and the map picture test has not caught up. It selects the first human group and arms a spell for the second unit in it, a caster that group no longer holds. The test should select the sorceress's group and arm her spell, so the picture still shows the path arrows, the cost number and the dotted spell range.

Right now PathArrowsWithTheirCostAndTheSpellRange takes the hero from GroupOf(1) and sets Game->ArmedCaster to 1. That means unit index 1 of the selected group is the caster. The other tests now handle the knight and the sorceress as two groups that each bring a hero and cannot be merged. So the knight's group probably has no caster at index 1, and the dotted range would either disappear or point at nothing. The shared test helper CasterGroupOf finds the first group of an owner that holds a unit with mana above zero. I will use it here too, as the city, fight and network tests do, instead of guessing a group by position. She probably leads her own group, so the caster index becomes 0.

I could rebuild the old setup by moving her into the knight's group. That fights the two-hero rule the map and city tests now check, so I select her group as it stands. The walk from her field still has to reach beyond this turn. The existing expectation that the last move cost exceeds GetMinActionPoints keeps guarding that, so if her start field is too close it will fail loudly. The header comment should say she is the one selected and it is her armed spell.